The usage text of the backup commands (--list-backups, --restore-backup, --check-database) always says "Valdrome", even when the program was started under another name or path, so the shown command may not work when copied. The usage should name the program as it was actually invoked. Refusing to run while another instance holds the folder should also behave the same way for every command-line command.

Today the backup command prints kUsage, a fixed string with "Valdrome" in each line, after the parse reason. The other command families (CSV, exercise master) hold the same kind of constant, so all of them are moving together to a usage built from the name the program was called by. Here I turn kUsage into a small Usage(name) function that fills %1 in each of the three lines, and I pass it CommandName(arguments). I expect that to take the name from the first argument, but its exact source and form still need a look. No padding is needed here, unlike the CSV usage, whose continuation line has to line up under a longer first line.

The instance check is repeated in each command: acquire the InstanceGuard, print the refusal, return kCommandFailed. The copies already differ. This one passes the message through ConsoleText to turn CR LF into LF; the CSV one prints it as it is. Putting this in one shared GuardCommand(guard, programFolder, programName, err) stops that drift. The guard must stay a local here so the lock is held until the command ends, so the helper takes it by reference instead of making its own. Tests should check that a bad call prints the invoked name in every usage line, and that a refused start still returns kCommandFailed with the refusal text on err.